On Windows Vista, the updater cannot compute SHA-256 hashes. Creating a CNG hash object fails there, so every request for a hash comes back empty, and whatever depends on hashing breaks on that system. Windows 7 and later work because they supply the hash object's working memory themselves, but Vista expects the caller to provide it. The updater is meant to run on Vista as well, so hashing has to work there. It must also keep working, unchanged in behaviour, on Windows 7 and later.

Today the Cng struct loads bcrypt's entry points once, opens the SHA-256 algorithm provider, and keeps that handle for the life of the program. NewSha256 calls BCryptCreateHash on that handle with a null object buffer and zero length, and then wraps the returned handle in a CngSha256. On Windows 7 and later a null buffer tells CNG to allocate the hash object internally. Vista does not do that: it needs the buffer from the caller, so the create call fails, NewSha256 returns nullptr, and no hash can be made.

The fix is to ask the provider for BCRYPT_OBJECT_LENGTH through BCryptGetProperty and hand each hash its own buffer of that size. I want to query the length once, in Cng's constructor, next to the open call, and keep it as objectLength. If BCryptGetProperty can't be found, fails, or reports a byte count other than the size of a ULONG, I treat CNG as unusable and null out sha256. That keeps the existing "no provider, no hash" path. It's better than going on with a guessed size. I also considered keeping a Windows 7+ path with a null buffer, but passing a caller buffer works on every version, so there is no reason to branch.

The buffer has to live at least as long as the hash handle. CNG writes into it until BCryptDestroyHash runs. The simplest owner is the CngSha256 itself: a std::vector<UCHAR> member sized from cng.objectLength. Since the buffer must exist before the create call, creation moves into the object. The constructor now takes only the Cng, and a Create method calls cng_.create with object_.data() and its size. NewSha256 builds the object with make_unique, calls Create, and returns it or nullptr. The object must never be copied once Create has run, because a copy's vector would hold storage other than the buffer CNG writes into. The type already deletes copying, and it lives behind a unique_ptr, so that holds.

The destructor needs care in two places. First, hash_ now starts as nullptr, and a failed Create leaves it that way. The destructor must then skip destroy, so it checks hash_ before calling it. Second, member destruction order: the destructor body runs before the members go, so BCryptDestroyHash is called while object_ still holds its memory. That ordering is what we want, and I'll note it in a comment.

One small edge: the cast of object_.size() to ULONG is fine, since the size came from a ULONG in the first place. I also need to make sure the file includes <vector>. It probably already does, but that still needs a look. The Add path, which feeds data in chunks and tracks ok_, is untouched, and so is Finish.

For tests, the key thing to pin down is that NewSha256 returns a working hasher whose digests match known SHA-256 vectors, both empty input and input added in several pieces. Ideally that runs on a Vista-like environment, because that is where the old code failed. Destroying a hasher without finishing it, and making many hashers in a row, should both work without errors; that exercises the destructor order and the per-object buffers.